When a new high-score is being posted online as the player leaves, a post that fails or goes unanswered stops the game from ending. The game stays open with a held message, and the player has to leave a second time. The player is also never told when a score went online but could not be saved locally, or was saved nowhere. Leaving should always finish by itself. Before the game ends, the player should see for a few seconds what became of the new score, both locally and online. Pressing the way out again should still leave at once.

Today `endRun` saves the high scores. If a post is still uploading, and the player has not already been told about it, it sets `mExitWaitingForPost` and writes `EXIT_POST_WAITING`. `updateExitWait` then polls `isUploading()`. If the post is answered and `mExitPostFailed` is false, it leaves. Otherwise, once the post fails or `EXIT_POST_WAIT_SECONDS` pass, it gives up leaving: it sets `mExitPostTold`, writes "saved here but not online; leave again…" and holds the message, and the player must take the way out again. `endRun` resets `mExitPostFailed` to false and `updateExitWait` only reads it, so whether a failure ever reaches it probably depends on `onHighScoreUpload`, which needs a look. The cases where the score went online but missed the local table, or reached neither, are never reported.

I'll replace the boolean wait with a small stage: none, posting, telling. `endRun` first calls `mHighScoreManager->update()` so that an answer that arrived since the last frame is already counted. Then it asks `isPosting()` instead of `isUploading()`, so that a post that could not go is not waited on. If a post is on its way, it waits in the posting stage. If not, a new `tellExitScore` reads the manager's `getLastScore()` and its `Post` result. When the score did not reach both tables, it writes one line for the case plus `EXIT_LEAVING`, and the exit moves to a telling stage that lasts `EXIT_NOTICE_SECONDS`. A post still unanswered after `EXIT_POST_WAIT_SECONDS` is logged and told as not confirmed instead of keeping the game. The result is that every path past the local save ends in leaving, and a second press during either stage leaves at once as before.

When a wait ends by itself, I don't call `leaveRun` directly. The player may have started editor work during the wait, so I take the way out again through `exitGame(mExitOpensDownload)`, which asks first. If that question was already answered (`mExitAnswered`, cleared in `exitGame`), I go straight back to `endRun`. On that second pass `mExitScoreTold` is already set, so nothing is told or waited for twice. Where `mExitAnswered` gets set still needs wiring on the leave page.

The score should be told only when this way out actually concerns one. `saveHighScoresBeforeExit` marks `mExitScoreConcerned` when it files a score, and a waited post marks it too. `onMatchComplete` clears both the concerned and told flags, since a fresh score may follow. A new `callOffExit` drops the stage and the concern when a game starts during the wait, so the game stays. It has to be called from wherever a match begins. A score that could not be saved locally still keeps the game open through `saveHighScoresBeforeExit` returning false; that path is not touched.

Elsewhere, `onHighScoreUpload` takes a `Post` result instead of a bool, so the application's override changes with it. The manager must expose `isPosting`, `getLastScore` and `TFiledScore` with `forHere`, `savedHere` and `post`. The header comments for `endRun` and `updateExitWait` need rewriting.

Tests should cover these cases:
- A failed post shows the "saved here but not online" line and leaves after the notice time without a second press.
- An unanswered post shows the not-confirmed line after five seconds and then leaves.
- A `POST_DONE` score that missed the local table is told.
- A fully successful post leaves silently and immediately.
- A second press in either stage leaves at once.
- Unsaved editor work is asked about again when the wait ends.
- Starting a match during the wait cancels the exit.